The validator's handling of RETURN and WITH projections is hard to read. validate_projection receives a WITH's SKIP and LIMIT twice: once as its own parameters, and again inside a bundle of references. Whether the clause is a WITH is known only because that bundle's pointer is non-null. I want a signature that states plainly which kind of projection is being checked and takes the WHERE on its own. Validation results must not change, and the header comment should say how WITH and RETURN scoping differ.

Today validate_projection takes skip and limit and also a `const WithReads*`. That struct holds references to the same with.skip and with.limit plus with.where. The body only uses it for two things: `with != nullptr`, to decide whether to lay the projected names over the scope, and with->where, which is unwrapped into a local `where` pointer. So the struct duplicates two arguments and hides a simple WITH/RETURN flag behind pointer nullness. I'll replace it with a small `enum class Clause { Return, With }` and a plain `const ast::Expr* where`. An enum reads better at the call sites than a bare bool would. I won't fold `where` into the enum, because a WITH without a WHERE still has to be told apart from a RETURN.

The function defines `const bool with = clause == Clause::With` before the first of those conditions, so the existing `with || order_by` and `with || narrow` conditions keep their shape. In validate_multi_part the caller converts with.where to a pointer with `with.where ? &*with.where : nullptr`. Both RETURN call sites pass Clause::Return and nullptr. I still need to check the rest of the body for any remaining `with->` use, since those would no longer compile. The header comment will spell out that a WITH's SKIP and LIMIT see its projected names and a RETURN's do not. Behaviour should be identical. Existing tests should pin that down: WITH SKIP/LIMIT resolving projected aliases, aggregation with a WITH WHERE narrowing the scope, and a WITH with no WHERE still keeping its projection open.